When a FEFF input file has one atom line with absurd coordinates, such as an x of 1e9 Angstrom, it is read like any other atom today. Once the model is centred, the mean sits far out, and the real atoms land where single-precision positions can no longer tell them apart. Their distances collapse, and saving writes out a broken structure. Such lines should be skipped, and the user should be told on stderr how many were dropped, for example "far.inp: 1 atom line skipped". The rest of the model should be centred and keep its interatomic distances to the last written digit.

At the moment the input reader drops an atom only when a coordinate is not finite. A value like 1e30 is still accepted, and the existing case list says so. Positions are held as floats, which carry about seven significant digits. When open_structure_file centres a model that includes a 1e9 atom, the mean lands around 2e8. Each remaining atom then sits near that magnitude, and its fractional part is lost. The damage comes from one bad line, not from the centring itself.

I could carry positions in double, or leave far atoms out of the mean when centring. Either way the unreachable atom would stay in the model and be written back out, and doubles would mean changing the model everywhere. Rejecting the line at read time is simpler and more honest. I will treat a coordinate as unusable when it is not finite or its magnitude is beyond 1e6. The bound is inclusive: 1000000 and -1000000 are still read, while 1000000.1, 1e9 and 1e30 are skipped. The skip also has to be counted and reported on stderr with the file name, probably where the structure is opened, so the user knows the file was not taken whole.

Related reader behaviour will get pinned in the case table alongside this. That covers negative ipots, cards like EXCHANGE ending the atom list, and END ending the input. Centring should also not shift a model by a mean smaller than half the last written digit, so a reread file writes the same digits again. That matters here because the distance check compares written text.

The test writes four atoms at about 80 Angstrom with five decimals, plus one "1e9 0 0 1 far" line, and captures stderr. It should check that the message names "far.inp: 1 atom line skipped" and that four atoms remain. It then recomposes the input page and parses the atom lines, those whose data1 is 1. Every pairwise distance should match the original within 1.5e-5, and the first atom's x should be within 5 of zero, showing the model was centred rather than left far away.